When velnorit opens a window and finds no audio device, it always says the microphone is silent and suggests running headless to use a sound file. That is wrong when --mic was given, because the file still serves as the microphone. It also hides that a window accepts --mic. The notice should tell the truth in each case, and the usage text should list --mic for the window form.

Today main calls useSdlAudio(options.mic.empty()). If that fails, it complains with one fixed line: no sound, a silent microphone, and a hint to use --headless --script FILE --mic FILE.wav. The call already passes whether a mic file was given, so the program knows the case. Only the wording ignores it. A user who started a window with --mic voice.wav is told the mic is silent and to go headless, and both statements are wrong. The usage text is also wrong, since the window form lists no --mic.

I'll move the wording into a const member of HostOptions, noAudioDeviceNotice(), so that a unit test can check it without SDL. main just passes that string to complain. With a mic set, the notice names the file as the microphone and drops the hint. Without one, it keeps the "silent microphone" wording and offers both the window and the headless ways to use a file. I'll also add "[--mic FILE.wav]" under the window line in usage(). The test should parse with and without --mic. It pins the exact text for voice.wav and checks only the prefix for the silent case, so the hint wording can change later.